Our window objects miss the first messages their own windows receive. For forms and other windows of our own registered classes, the object is only connected after the create call returns. So WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE all go to the default procedure, and no handler or WndProc override ever sees them. A form that wants to limit its size or adjust its frame at creation simply cannot. The object should see every message from its window's very first one. Destroying the object must still destroy the window, and the object must still be found from its handle. Platform controls should keep working as they do now.

Today RegisterClassOnce registers our classes with DefWindowProcA as the class procedure. After CreateWindowExA returns, Attach stores the object in a window property and swaps GWLP_WNDPROC to RawProc, keeping the old procedure in defaultProc_. Platform controls get the same swap. So for our own classes, everything sent during CreateWindowExA reaches DefWindowProcA and never reaches Dispatch or WndProc. DefaultHandler and the WM_GETDLGCODE queries in KeyMessage call through defaultProc_. On WM_NCDESTROY, RawProc puts the old procedure back.

For our classes, the fix is to make the class procedure ours from the start, a ClassProc that connects the object at the first message. I'll pass `this` as lpCreateParams so WM_NCCREATE can carry the object. WM_NCCREATE isn't always first, though: a top-level window gets WM_GETMINMAXINFO before it. For that case I'll use a thread_local `creating` pointer, set around CreateWindowExA with std::exchange so the previous value comes back afterwards. That keeps nested creation correct when a handler creates another window. For platform classes I'll set it to null, so a window made by a system control is never taken for the outer object. Once ClassProc attaches, it clears `creating`. I considered a CBT hook instead, but the class procedure plus lpCreateParams is simpler and stays within our own classes.

For platform classes I can't own the class procedure, so they stay attached after creation. Rather than keep swapping GWLP_WNDPROC, I'll use SetWindowSubclass and DefSubclassProc, which chain properly with other subclassers and carry the object in the reference data. That makes defaultProc_ unnecessary. A CallDefault helper picks DefSubclassProc or DefWindowProcA depending on systemClass_, and DefaultHandler and the two WM_GETDLGCODE queries use it. Both entry points feed one Receive. It handles WM_NCDESTROY by removing the property and clearing handle_, and for platform classes it also removes the subclass before calling the default. The rest keeps the busy_ counting on the parent form and the exception catch. This needs commctrl.h, and the link settings probably need comctl32; that still needs a look. The header loses RawProc and defaultProc_ and declares the new members.

While in WndProc, I want the list of parent notifications that concern a control to live in one place. NotificationTarget will first check the message against that list and return null for anything else, and only then read lParam. It must not dereference lParam as an NMHDR or DRAWITEMSTRUCT for unrelated messages. WndProc can then call ReflectNotification before its switch instead of listing the same nine messages in a case group. A WM_COMMAND from a menu has a zero lParam, so it yields no target, as before.

Edge cases: overrides now run before CreateHandle has sent WM_SETFONT or called HandleCreated, while handle_ is already set. ParentForm is consulted during those early messages too. Any handler that assumed a finished window deserves a check. The font message and HandleCreated still follow creation as before. If CreateWindowExA fails, `creating` is still restored before the throw.

A test should use a form that records every message its WndProc sees. It should check that WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE all arrive, and that Window::FromHandle returns the object. Releasing the form should leave IsWindow false, confirming that teardown through WM_NCDESTROY still works. The existing control tests cover the subclassed platform path.